Every place that loads a plug-in currently looks up its factory export with its own raw dlsym call and reinterpret_cast. The same lookup is copied across the extension loader, plug-in info reading, instance creation and the filter pipe, and one site even hard-codes the export name. The wanted outcome is one shared way to find a factory, so the lookup behaves the same everywhere and is written once.

Right now CExtensionLoader::LoadLibrary casts the result of dlsym(library, kGetFilterInfoName) straight to GetFilterInfoFn and calls it if it is non-null. ReadPluginInfo, CPluginLoader::CreateInstance and CFiltersPipe::AddFilter each repeat this pattern with their own casts, the latter two with local typedefs, and the filter pipe passes the literal "GetFilter" instead of a named constant. I want a single templated FindFactory in a shared header, FactoryLookup.h, so every caller just names the function-pointer type and the symbol.

In this file I replace the dlsym-and-cast with FindFactory<GetFilterInfoFn> and include the new header. The null check, the try block and how PluginPtr<IPluginInfo> wraps the info object stay as they are. The other callers can then drop their dlfcn.h includes and local typedefs, and the filter pipe can use GetFilterFn and kGetFilterName. Whether this file still needs dlfcn.h for dlopen/dlclose is worth a look. A test should check that a library without the export yields nullptr, so the plug-in is still treated as invalid, and that a valid export is found and called.